When a chart parameter change (proportions, tendency, slot layout and similar) cannot be written to the archive, the failure is silently ignored. The in-memory value already reflects the change, so the display and the saved settings drift apart. Failed saves should be reported to the user, and the values left unchanged.

Right now, StrumentiFinestra::Salva_Parametro returns void. It takes only a degree and either calls the injected Parametro hook or ciclo::Salva_Parametro. Which field is being saved is passed on the side, through a string code set in m_stato.archivio.Codice_Modifica. Elsewhere the callers set that string, then call the save, and most drop its outcome. RegolazioneCiclo also assigns the new value before saving, so a refused save leaves the new value in memory anyway.

I'm making the save report back. It will take a typed archivio::Codice_Modifica plus a QString for the error, and return bool. The base-class override, the Parametro std::function, and the fallback to ciclo::Salva_Parametro all take the typed code and an error, and return bool. Passing the code as an argument, instead of through shared archive state, stops one caller's stale code from leaking into another's save. Callers then decide what to do with the result: RegolazioneCiclo restores the old value and shows the error, and the slot helpers keep only the first error they hit. The test hook for Parametro needs the new signature and must return true. A useful test makes the hook return false and checks that the value is not left changed and that the error reaches Mostra_Errore. That requires reviewing each caller of Salva_Parametro to confirm it handles a false return.